Running the program more than once in a single process leaves option values from the previous run in place. The start-up only clears a few strings, and the full reset exists only in the test helpers. Every run should begin from the process-start defaults, so that repeated runs, in tests or when embedded, behave the same as a fresh process.

Today `start_up` blanks only `key_variable[0]`, `key_variable[1]` and `cex_prefix` before calling `read_options`. Everything else the option reader writes back keeps the last run's value: the `options` table, the side-file names, `num_of_iteration`, `time_of_iteration`, the thread and block counts, the ufgroup/ufagent names and `force_atlk`. The only complete reset is `test_globals::restore_options`, which lives in test code. I'll move that body next to the option definitions as `reset_options`, declare it in the options header, and have the test helper just call it. That keeps a single list of defaults beside the globals it covers.

The lists `key_variables`, `manualOrder` and `newTopOrder` are set to nullptr without being deleted, because the model release may already have freed them. A double delete would be worse than a leak. `start_up` then calls a combined `reset_globals`, which also resets the model globals, the merge groups and signal handling, and `restore()` in the tests delegates to it. A test should run `start_up` twice with different arguments and check that the second run's values match the defaults, with nothing carried over from the first.